The download tests never exercise a transfer that stalls, because the worker's transfer time-out is 30 seconds and the tests cannot wait that long. Their expectation for a cut connection also looks wrong: a connection that simply ends early should start over in the same scheme from where it stopped, and only a real network error should switch to HTTPS. The host-answer check is brittle when Qt quietly re-asks on a dropped connection. Nothing checks that a store reset stops the worker at once and leaves the queue idle. The tests should pin all of this down.

Today the pane fixture shortens only the retry pause, to 300 ms. The transfer time-out stays at its default of 30 s, so no test row can make the server go quiet long enough to trip it. The worker now has a setter for the time-out, and Request reads the worker's own value rather than the fixed constant. I am setting it to 1000 ms in MakePane, next to the retry pause. That way every test gets a short time-out without each one having to remember it.

With a short time-out I can finally separate two cases that the row table lumps together. A "cutAfter" fault closes the connection after 100000 bytes. That is a short but clean end, so the next attempt should resume at 100000 over plain HTTP, and the old expectation of HTTPS for that row is wrong. A "stallAfter" fault at 50000 bytes with a 4000 ms delay sits well past the 1000 ms time-out. Qt reports that as a network error, and the next attempt should switch to the other scheme: HTTPS from 50000 bytes. Both rows keep "3" as the last column, as before.

The request check in hostAnswers needs loosening, in a careful way. On a dropped connection Qt may resend the request once by itself and throw away what that brings. So the recorded list can hold three entries instead of two. I only allow that when secondBytes is not "0", which means the row actually resumes. Rather than index requests[1], I take the last request, since that is the one the worker chose. I check its host, bytes and format against the row.

For the scheme, Request picks HTTPS when the attempt is odd and passes the attempt as r. So I assert that the listener is "https" exactly when r is "1", and "http" otherwise. When the row expects HTTPS, I also require r to be "1". A Qt-side resend does not bump the attempt, so this ties the scheme to the worker's own counter rather than to the position in the list.

The new storeResetStopsWorker test throttles content to 400000 bytes per second for one request. It queues a slow item and a second one behind it, then waits until the slow file passes 50000 bytes. Then it calls DownloadStore::Halt with empty arguments, which stands for a store about to be reset. Right after that call the worker must not be busy. The partial file must not grow over the next 500 ms. The second item's file must never appear, so nothing picks the queue back up. The 50000-byte threshold makes sure the halt lands mid-transfer rather than before the first byte.

Edge cases I want to keep in mind: the 1000 ms time-out must stay well above the normal gaps in the throttled fault, or the rate-limited tests would start failing by accident. The 4000 ms stall is comfortably past it. The QTRY waits use WaitScale so slower machines still pass. One other change needed alongside this is the setter on the worker and its use in Request. The clicked handler on the downloads button also now shows the logo in the main window, which these tests probably do not touch.